The Windows panel and the Qt window each turn an outcome's print steps into screen positions on their own. Each has its own rule for empty lines, for converting an indent item's column into an offset, and for counting lines. The two copies must agree, as the comments say, but nothing keeps them in step. I want one shared, toolkit-free description of where each line of an outcome goes, with each front end only scaling it by its own font metrics.

DrawOutcome walks outcome.steps with a running y. An EmptyLine step draws nothing. A TextLine step is drawn at x = (indent - 1) * tmAveCharWidth when indent is above 1, otherwise at 0. Every step then adds lineHeight. The Qt Printer repeats the same logic with its own x_ and y_ state, Indent, and EndLine. Its Print also advances x_ by the text's width, but EndLine resets x_ after every step, so that advance changes nothing. Two copies of one rule will drift as soon as someone touches one of them.

I'll move the geometry into the form layer as a function that returns placed lines. Each placed line carries a zero-based line index, an indent counted in columns from the left edge, and the text. Only text lines appear. Empty lines just push later lines down through the index. The Windows side then multiplies by tmAveCharWidth and lineHeight, and the Qt side by averageCharWidth and lineSpacing. Printer loses its position state and keeps only the font and the paint device. I prefer this to keeping step iteration in each UI with a shared helper for the indent alone, because the line counting is the other half of the duplication. The top comment of DrawOutcome should then point at the shared placement instead of restating it.

A test on the shared function should pin down four cases. An indent of 0 or 1 gives column 0, and an indent of n gives n - 1. An empty line produces no placed line but still bumps the next line's index. Consecutive text lines get consecutive indices. Text passes through unchanged.